The zoom tests check two things separately. One test presses Ctrl+= seven times from the lower right corner and checks that the window stays on the screen. It also prints the largest zoom the screen holds to standard output. A second test presses eight times and checks that a notice a screen reader hears appears each time. Both walk the same zoom steps, and the printed line is noise in the test output. The wish is one test covering both claims per step, from the corner where a growing window would leave the screen, with no console output.

Today there are two tests that both press Ctrl+= on the tab bar over and over. The first moves the window so its frame sits against the bottom right of the available geometry. It then steps seven times, checking after each step that `screen.contains(window().frameGeometry())`, and prints the coordinates when that fails. At the end it checks that the zoom equals `clampToScreen(300)` and that the size is the zoomed 506 by 457. It also calls `std::printf` to report the largest zoom on this screen, and that is the only reason `<cstdio>` is included. The second test leaves the window wherever the fixture puts it. It steps eight times and checks four things each step: the ZoomNotice label is visible, its text matches `zoomNoticeText`, its accessible role is AlertMessage, and its accessible name equals that text. It collects each expected string in a vector so it can check the last one against the wording for the largest zoom. Finally it waits `kZoomNoticeMilliseconds + 300` and expects the notice to be hidden.

The overlap is the problem. Both tests drive the same sequence, and the notice test never runs from the corner. So it never checks the notice in the case where the window actually has to be held back to fit. The printf line says nothing a test should say; it only adds output to every run.

I will fold them into one test that starts in the corner and runs eight steps. Each step checks containment, streaming just the step number on failure. That is enough to find the failing step and is shorter than the coordinate dump. Each step also checks the notice's visibility, text, role and accessible name. Eight steps rather than seven is fine for the geometry check. Once the zoom reaches its cap, another Ctrl+= should leave the zoom at `clampToScreen(300)`, and the test will assert that value afterwards anyway. That extra step is also one where `requested > window().zoom()` holds whenever the screen limits the zoom, so the final notice carries the "largest the screen holds" wording.

I look the label up once and keep a plain pointer, instead of the lambda that called `findChild` each time. The label lives as long as the window does, so a single lookup is enough. Rather than a vector of every shown string, I keep only the latest expected text in a `QString` declared outside the loop. Only the last one is compared afterwards, so the vector added nothing.

One edge case matters for the final check. If `largestZoomOnScreen()` is 300 or more, the expected text is just "التكبير 300 %". Otherwise it includes the actual largest value and the screen-limit phrase. The comparison stays as it was, only now against the kept string. The size check and the wait-then-hidden check move over unchanged. With printf gone, `<cstdio>` can be dropped; I should check nothing else in the file still uses it.

The merged test should pin down four things. Every step keeps the frame inside the available geometry. Every step shows a visible notice whose accessible role and name match its text. The zoom settles at the screen-clamped 300 with the matching window size. The last notice names the screen limit exactly when one applies, and the notice disappears after its timeout.